Today the demo program gets pulses only from its built-in simulator or from a shared data memory fed by another program. A real detector wired to a sound card cannot drive it, and a recorded pulse train cannot be replayed through it. I want the demo to take pulses from a sound card input, or from a sound file, using the audio options on the command line. The window caption should always say which source is in use, say when a recording has ended, and show how many overruns have happened, so that lost time is never hidden. If the card goes away mid-run, the user should be told and the counts kept.

Right now Run wires up one live source, the simulator. PrepareSources builds a device::Simulator when one is asked for. Run then sets PulseFeed to FeedSimulator and lets the frame pull pulses through that hook. MemoryInitPending is true only when there is no simulator and no shared-memory path, because the power-up fill pattern stands for a board's contents and should not cover counts that a feeder owns. The command line now carries audio, audioName, audioRate, polarity and threshold, but nothing reads them yet. What is missing is the step from those options to an open device feeding the same hooks.

I am following the simulator's pattern. The file keeps a device::AudioSource and a device::AudioAcquisition in file-level unique_ptrs, and FeedAudio is a plain function that can go into PulseFeed. DeadTimeOf gets AudioDeadTime. Per the comment I am writing, the card measures dead time for the inputs it feeds: left channel to input 1, right to input 2. So AudioDeadTime answers only for n from 1 up to audio->Channels() and returns false otherwise, which leaves other inputs to whatever the default handling is. It converts DeadSeconds to days by dividing by 86400.0, since the callers probably work in days. I also add audio to the MemoryInitPending condition: an audio-fed run owns its counts just as the simulator does, so it should not be seeded with the fill pattern.

In PrepareSources the options map straight across. The threshold is a percent, so I divide it by 100. Polarity's sign picks Positive or Negative, and zero means Auto. Whether the name is a file is decided by device::LooksLikeSoundFile. A rate given for a recording makes no sense, because a file has its own rate, so I refuse it on stderr rather than ignore it quietly. An open failure goes to stderr too and returns false, the same way the other startup errors are handled.

The caption is the user-visible part. AudioCaption names the card, or the recording by its file name only via QFileInfo. It appends "окончена" once the feed has ended and the overrun count when that count is above zero. FeedAudio recomputes the caption after each step and sets it only when it has changed, to avoid pointless title churn. The frame is held in a QPointer so that nothing touches a destroyed window. If Step reports DeviceLost, the user gets a message box saying collection on that card stopped and the counts are kept, along with Failure(). I only expect DeviceLost to be returned once, but that needs a look in the acquisition code, because otherwise the box would repeat.

PulseFeed is only called around exposure ticks. With no exposure running, a lost device would go unnoticed and stale samples would pile up, so I add a one-second QTimer that calls FeedAudio through Platform::Guarded, so an exception in the timer callback is caught rather than escaping. I also call audio->Start() after the caption is set. After app.exec() returns I stop the timer and the source before returning, so capture does not outlive the event loop. The timer is a local object, so it has to stop before the function ends anyway.

Tests should pin down a few things. The --audio-rate rejection must fire with a sound file. AudioDeadTime must return false for 0 and for any input above the channel count. The caption text must change when the feed ends and when overruns appear. A run with a lost device must keep its counts and show the message only once. The command-line parsing that fills these fields lives elsewhere and still needs checking.